When a compare run finishes, the report says which buses/signals were missing and how many rows went unpaired. It never says which buses/signals were actually compared, so a clean result can't be checked for what it covered. The report should list the compared buses/signals by name.

CvxCliCompare::Run goes through two paths. The first checks the reference labels against the input with CheckMissing and, when a kept reference exists, with CheckWidths. The second pairs a reference with an input and counts rows over a window. In both paths the pairing object gathers problems and row counts, but it keeps no record of what was covered. I want the pairing to hold the compared names, converted through CvxCliCapture::LabelName, so a report can print them. That needs a SetCompared(labels) setter and a getter. CvxCliRun also needs the same bookkeeping.

In the first path the compared set is the reference labels whose column exists in the input. A label that CheckMissing already flags as missing must not also be reported as compared. I do this with copy_if over GetColumnWithLabelID, which needs <iterator> for back_inserter. In the second path I pass labels as is. I assume that set already matches both sides, but that is worth checking. A test should cover three cases: a missing label appears only as a problem and never as compared; order follows the reference labels; and an empty intersection gives an empty list.